The free helpers that count a file's other names, and the one that words the "other names" message, are now left over. Every command takes a single look at a source and asks that look how many other names the file has. The leftovers should go, so that one way to get the count remains.

Right now this file defines OtherNamesOf and OtherNamesAt. Each runs fstatat without following links and passes the result to OtherNamesFrom. It also defines OtherNamesText, which builds the sentence "has N other names; its content would stay readable through them", or "has 1 other name; its content would stay readable through it" when N is 1. NameLook::OtherNames already gets the same count from the stat that LookAtName took. The commands are moving to that single look per source: the GUI's SourceLook and the CLI's LookAtSource are giving way to a shared step. So the free functions probably have no callers left. Keeping them would tempt someone to take a second look at a name, which costs time over many small files and can disagree with the first look. I'm removing the three definitions and their header declarations. The explanation of why other names matter moves onto NameLook::OtherNames, since "As OtherNamesOf" would now point at nothing.

OtherNamesFrom stays, because OtherNames uses it. Before removing anything I still need to grep for remaining callers of OtherNamesText and the two counters, including tests. A test that only counted through a path should check NameLook::OtherNames instead. It should pin a file with a second hard link to a count of 1, a missing name to 0, and a symlink's own count rather than its target's.